When a job sends the backup to the program instead of leaving it on the database server, asking for the backup to be verified does not work properly. The restore check assumes the backup file and a scratch database beside it on the server, and a transferred backup is not there. The wanted outcome: a transferred backup is fed back to the server from this machine's copy and restored into a folder the server names, set in [Backup] as PastaVerificacao. If verification is asked and no folder is set, the job fails with a clear message instead of claiming the backup was checked.

Today BackupVerification::Run always calls server_.Restore with names_.serverTarget as the source and names_.scratchDatabase as the destination. It then counts tables through Location(names_.scratchDatabase) and drops that scratch database. All of this assumes the backup file sits on the server next to where the scratch database goes. With transferBackup the backup ends up as names_.localBackupName on this machine, so the server-side paths are wrong. I want the scratch path decided once, in the constructor. When the backup is not transferred, it stays names_.scratchDatabase (plus the local one). When it is transferred, only the scratch file's name is kept and it is joined onto settings.verificationFolder, using whichever separator the folder is written with and not doubling a trailing one. A Restore helper picks between server_.Restore and server_.RestoreFromProgram, which reads the local file through files_.OpenForReading.

If the folder is missing, the scratch path stays empty and Run returns "falta em [Backup] a PastaVerificacao, a pasta do servidor onde restaurá-lo" before dropping or restoring anything. That way no server call is made with an empty path. I chose that over falling back to the backup's folder because a transferred backup has no such folder on the server. Counting and dropping use the same computed path, so the cleanup lands where the restore wrote.

In the unit test with the fake server, I want to pin down four things. Not asked makes one call. Asked without a folder fails with the message, logs "Backup não verificado: …", makes no restore, and BackupMade is false. With a folder, the second call is "restore from program" into "/srv/verificar/APP_20260307_2105_verificacao.fdb", whether or not the folder ends in a slash. The scratch database is also dropped twice, once before and once after. A truncated backup should fail on the table count.